The alpha blur misbehaves when sigma is very large. Converting the ideal box width to an int, the integer products in the box-count formula, and the window sums can all overflow, which gives nonsense radii or undefined behaviour. Separately, when the blur radius is wider than the row, the horizontal pass starts its window from more samples than the row holds. The blur should stay well-defined for any sigma and any image width and give a sensibly flattened result.

In `boxRadii`, `wl` is an int, so `n * wl * wl` starts out as an int product, unlike `4.0 * n * wl`. The first one overflows once `wl` is large, before the value ever reaches double. `wIdeal` also goes straight through `int(std::floor(...))`, which is undefined for a huge sigma. I'll copy `wl` into a double `w` and compute `mIdeal` from that. On its own that doesn't bound the radii, so `blurAlpha` also has to clamp sigma to a maximum, a new constant that still needs defining. Rejecting large sigma would be the other option, but a box far wider than the plane only thins the result out further, so clamping keeps the output meaningful. The cap also keeps every radius and window sum comfortably inside an int. It belongs after the existing `sigma >= 0.5` check so that NaN still returns early. `std::min` needs `<algorithm>`, which is probably already included because `std::copy` is used.

In `horizontal`, the first accumulation sums `p[0..2r)`. The first `r` of those are the leading zeros. When `w < r`, it also runs past `p + r + w`, the end of the row that was just copied in. I'm not sure the tail there is reliably zero, or even inside the buffer. I'll sum only from `r` up to `min(2r, r + w)`. Tests should cover a sigma near and above the cap, a row narrower than the radius, and a check that ordinary sigmas produce unchanged output.